Per-user settings are read and written as loose strings everywhere. Each page keeps its own key constants. It encodes booleans as "true"/"false" text and integers as number strings, and it repeats its own default values and validity checks. The organization and application names are hard-coded in this file, and the tests repeat them as literals. A key typo, a mismatched type or a drifting default fails silently. Settings should be declared once, with their type and default. Callers and tests should use those declarations. Stored values must keep working.

Right now this file owns the QSettings plumbing. readSetting and writeSetting take a raw QString key and open QSettings with file-local organization and application constants, "Tessmark" and "Lumorra". Callers pass literals like "addVideoPath" or their own key constants. They convert the results themselves: readSetting(...) == "true" for booleans, toInt with a range check or a list check for frame rates. The default frame rates live in whichever widget needs them. The names are also reused here for the default output folder under documents and for the temporary folder's template.

I want a dedicated settings module that declares each setting as a typed object with its key and default. readSetting and writeSetting move there and become typed, so booleans and ints round-trip without string juggling. organizationName and applicationName become shared constants, which lets the tests clear the right store without repeating literals. In this file, rememberFolderOf and folderFromSettings take a FolderSetting, forward-declared in the header, instead of a key string. The folder fallback and the temp folder switch to organizationName and applicationName. I keep rememberFolderOf's behaviour of storing the path up to and including the last separator.

Edge cases need care. Keys must stay the same strings so existing stored values still load. Booleans stored as text "true" must still read as true. The images frame rate needs its old range check and default inside the typed read. The video widget still filters against its own list of allowed rates. Every caller of the old string API needs updating. Tests should confirm the language setting round-trips, that init clears the same store the app uses, and that folder settings fall back to the documents folder when the stored one is missing.